On the plant's SQL Server, the station's clock tick asks the server for its date and time on the screen's own thread, about twice a second. When the server is slow or far away, each tick waits for the round trip, and the screen stalls while it waits. The work-date labels and the idle return should keep working as they do now without the screen ever waiting on the server's clock. The embedded engine, whose clock is the local machine's, should go on as it is. Benchmarks should still be able to count a tick's requests.

Today OpenDatabaseSession opens the station's single session, either through the bench ODBC connection string or through OpenPlantSession with the plant settings. StationClock::Timer1_Timer calls readServerTime, which runs ctx_.serverDateTime, meaning GetServerDateTime on that session, synchronously on the GUI thread. On a networked server, every tick blocks for a full query. The embedded engine's GETDATE() needs no round trip, so the blocking only matters for a real server.

My plan is to read the clock on a connection of its own, on its own thread, through a ServerClockReader. The tick then takes the latest answer, and the reader's answered signal is queued onto the screen's thread. The reader has to open its connection exactly as the main session is opened. So instead of two separate early-return branches, I build an OpenSession callable in each branch. It captures the ODBC string, or the plant value by copy, because it outlives the function. I call it once for session_, and after that the reader uses it for its own connection. This keeps both opening paths in one place rather than duplicating the connect logic inside the reader. The reader is created only when the session is not embedded, and it gets steadyClock() so the age of each answer can be measured. Form_Load passes it to createHandlers through setup.clockReader, and showStation starts it with Timer1's interval after the timer starts.

Teardown order matters. The queued connection targets the Station, and the reader may be partway through a read. So in the destructor I reset clockReader_ right after printing_ and before releaseHandlers, which waits for any read still running. The reader's FreeTDS connection can set FREETDSCONF from another thread, which is why FreeTdsConfHeld now holds a process-wide recursive mutex. On the clock side, the tick shows nothing until the first answer arrives. A failed read raises its error on the screen thread through runDatabaseStep, so the existing outage handling still applies. The shown time is advanced by the answer's age, clamped at zero.

Tests should check several things. The embedded path creates no reader and reads synchronously. A server path creates the reader and starts it with Timer1's interval. A tick before any answer leaves the labels untouched. An aged answer writes labels shifted by its age. A failed reading ends the program just as a synchronous failure does. Destroying the station while a read is in flight does not deliver the answer to freed handlers.